The clock view decodes its face image by calling Qt's image reader directly, while other platform services (ticks, date formatting, user defaults) already sit behind the platform layer. Face-picture loading should move behind that layer too, keeping today's results: EXIF orientation applied, and premultiplied ARGB output.

Right now loadFaceImage returns an empty QImage when the stored path has no string value. Otherwise it builds a QImageReader on that path, turns on auto-transform so EXIF orientation is honoured, reads the image, and converts it to Format_ARGB32_Premultiplied. That ties the view to QImageReader and keeps the decoding policy inside the view, away from the other platform helpers it includes. I want to route this through a small platform picture reader whose read call takes the path and returns the ready-to-paint image. The view then only checks the path and hands it off, and the QImageReader include can go.

The empty-path early return stays in the view, untouched. The platform reader has to keep the auto-transform and premultiplied conversion, or prepareFace and painting could quietly change. It also has to return a null image when decoding fails, as the current code does. I should check for other direct QImageReader uses that could share it. A test should pin that a rotated-EXIF picture loads upright and premultiplied, and that an unreadable file gives a null image.